File fields on input sheets cannot show or add their attached files yet. A user should be able to add a Word document or picture to a file field and see it in the sheet. Two open report windows must never collide over the working copies of their files, and those copies should go away when the window closes.

Today TInSheetCtrl implements TSheetHost with the tables, the phrase picker and the view, but it has nowhere to put the working copies a file field makes before showing a file. I am adding WorkingFolder to the host interface, so the controller has to answer it. One shared temp folder is the obvious shortcut, but two report files can hold cases with the same names, so their copies would collide. Instead each controller owns a QTemporaryDir, made lazily on the first request and held in a mutable unique_ptr so a const accessor can create it. The folder and every copy in it are removed with the controller. If the directory is not valid, I drop it and return an empty string, which the interface documents as "cannot be made". A later call then tries again.

Elsewhere, sheets need their report file to find the attachment folder. AddSheet sets it, and Reconnect resets it because the folder moves with the report file. Tests should pin down three things: repeated calls return the same path, two controllers get different paths, and the folder is gone after the controller is destroyed.